The CSV export and the result list each turn a file's size and modification time into text on their own. The export builds its time string inline. Size and time should read the same wherever a listed file is shown, with no duplicated formatting code to drift apart.

Today csvLine formats mtime itself. When row.meta.mtime is not FileMeta::kUnknown, it converts it with platform::localTime and strftime into "%Y-%m-%d %H:%M:%S" in a 32-byte buffer. Otherwise it leaves the field empty. The row view is about to gain size and mtime strings too, and copying this block there would give two formatters that can disagree. So I'm moving the formatting into a shared listing/meta_texts unit with sizeText and timeText. Both csvLine and rowView will call it. The CSV keeps seconds through a withSeconds flag. The row view uses the default, which probably drops them for a narrower column. Size in the CSV stays a raw integer, because a human-readable size would break anyone importing the numbers.

The edge case to keep is the unknown marker. timeText has to return an empty string for FileMeta::kUnknown so the CSV column stays blank as before. A test should pin that, plus the exact seconds-bearing format. The platform and ctime includes in this file may no longer be needed, which is worth checking.